Fitting a sum of rate laws to tabulated equilibrium data is slower than it should be, and its results are not reproducible from one platform or standard library to another. Every start runs all of its smoothing stages even when another start already holds the fit close to the tolerance and this one trails far behind, and each accepted step repeats work. Because the search branches on tiny differences in computed errors, libm rounding differences can change which law sum comes out. I want the fit to be noticeably faster and to give identical results everywhere, without loosening the tolerance it must meet.

Right now `descend` evaluates each trial step with `evaluate(..., nullptr)` and only the smooth maximum's value, and when the step is accepted it calls `evaluate` again at the new theta with the Jacobian and recomputes `smoothMaximum` with gradient and weights. Then `search`, after each stage, evaluates the residuals a third time just to take `largestOf(r)`. Beyond that, `Search::from` lets every start run all `stages` (five) stages unless the best largest error already reaches `enough`. So a hopeless start costs as much as a good one, and an accepted step costs two residual evaluations where one would do.

For the step, I compute the trial residuals with their Jacobian into `trialJ`, and the smooth maximum's gradient and weights into `trialG` and `trialS`. On acceptance I swap those into `r`, `J`, `g` and `s` instead of recomputing. A rejected step now pays for a Jacobian it throws away, but most steps are accepted, and I say so in a comment. `descend` then returns `largestOf(r)` at the parameters it ends with, infinity if the very first evaluation fails, so `search` no longer re-evaluates. When no step is accepted the loop breaks rather than returns, and the final `r` still belongs to the current theta, so the value returned is correct.

For the starts, I give `search` a `rival`, the largest error of another start, defaulting to infinity so existing callers are unaffected. After the second stage (stage index at least 1), if the best so far exceeds `behindRival` (1.3) times the rival, the remaining finer stages are skipped. I don't cut after the first stage, because the coarse smoothing can misrank starts. In `Search::from` the rival is `bestLargest` only once it is within twice `enough`. Before that, every start runs its full course, because the sum must meet the tolerance and I don't want to abandon a start that might be the only one to get there. With an infinite rival the comparison is always false, so the first start and every start before the threshold behave as today.

Reproducibility: `search`, the trust region and the start selection all branch on comparisons of errors, so a last-bit difference in `std::log` or `std::exp` between libraries can send the fit down another path. I switch the logarithms and exponentials here, in `addPoint`, `evaluate`, `smoothMaximum`, `termOf` and `lnLawSum`, to `exact::log` and `exact::exp` from the numeric library, which presumably give the same bits everywhere. The same switch has to go into the starts code, the minimax and Arrhenius fits and the fit-quality checks (including `expm1`, `pow` and `cos`), so that every number the search compares comes from one source. Other math calls there still need a look. `std::isfinite`, `std::fabs` and `std::lround` stay, since they are exact anyway.

Some edge cases. `search` now treats a non-finite value from `descend` as failure and breaks, just as a failed evaluation did before. `best` and `bestTheta` still track the best parameters met, so cutting a start short never makes its reported result worse than what it had reached. If `enough` is zero, the rival gate only opens when `bestLargest` is zero, and then `from` returns early anyway.

Tests should pin down three things. A fit should give the same law sum as a straightforward reference on cases whose best start doesn't change. A start trailing by more than the factor after two stages should stop while the overall best stays within tolerance. And results should be bit-identical across runs. A check that `descend`'s returned largest error matches a fresh evaluation at the returned theta would catch any swap mistake.